Carving a large address book holds far more than the contacts carver reads. Every deleted row keeps all of its columns, even though there can be hundreds of thousands of them. Every live person is kept as a full record, although the carver only needs its id and when it was made. I want tables to store only the columns a carver asks for, and live rows to carry just their id and also-kept values. The rows found, their order and the values that are kept must stay exactly the same.

The test fixture already carves the same file twice: once with whole shapes and once with a shape that leaves some columns out. It checks that the deleted and live rows match. What it does not yet cover is a shape that marks kept columns as unstored while a later column, when the person was made, is still kept. It also does not cover live rows answered through LiveRows::alsoKept, which now land in CarvedTable::liveKept instead of live. The contacts carver is moving to exactly that kind of shape, so the carve needs a direct check rather than trust through the carver's output.

The new case compares against the cut carve, not the whole one, because the deleted rows must be the same rows at the same positions. For each deleted row I assert the position and rowid match. I also assert the values list has exactly three entries: the two stored columns, then the made time. Those two stored values must equal values[1] and values[2] of the cut carve, compared through bytesView. That pins down both that unstored columns take no slot and that the slots stay in order.

For live rows, live must be empty under alsoKept and liveKept must line up one to one with the whole carve's live rows by rowid. Each entry holds a single value. Not every person necessarily has a time, so I check that more than half the values are integers or reals rather than requiring all of them. The second shape is carved with LiveRows::values, probably just so that one shape in the same carve answers full live rows while the other answers only kept values. Nothing about it is asserted yet.